A player program that moves itself out of the process group the engine starts it in survives when the engine kills it. This happens on timeout, in the fatal-signal cleanup, and in Processus::tuer. Only the group is signalled, so the escaped program keeps running and can hold the game's pipes open. Every player must die when the engine ends it, whether or not it stayed in its group.

Today a target is stored as a negative number when it stands for a program's group, and as a positive pid for a plain person's process. The signal-handler path finirAvecLesJoueurs, the watchdog veiller, and Processus::tuer all send SIGKILL to that value and nothing else. For a program that value is the negative group, so the kill reaches only processes still in the group. If the program itself has called setpgid or setsid to leave the group, it is never signalled. The watchdog then waits on a read that the live program can keep going, and the player is left behind.

The fix is to also signal the program's own pid. I write one small helper that kills the target as given and, when the target is negative, also kills its absolute value. I use it in both the signal handler and the watchdog. It only calls kill, which is async-signal-safe, so it is fine in the handler. In tuer I add a second kill of pid_ under lance() && !fin_. It has to stay apart from the group kill, which also runs after reaping when cible_ < 0. Once the process is reaped its pid may be reused, so I must never signal pid_ after the reap.

The test loop in the engine tests should gain a player that leaves its group, and the match must still end normally with both games played.